The fuzz harness's constant block and the area around its verbose flag have formatting drift. The trailing comments on kArrivalStepMicros and kDelayStepMicros are padded out past where the formatter would put them. There is also a doubled blank line before the invariant-checks section. This should be tidied so the file matches the project's formatter and future diffs stay clean.

Two trailing comments, on kArrivalStepMicros and kDelayStepMicros, are aligned with several extra spaces. The constants above them, such as kMaxDatagram, have no trailing comment, so the wide gap does not line up with anything. The formatter probably wants a single two-space gap before the longer line's comment, so I'll bring the kArrivalStepMicros comment in to that and keep the other aligned with it. Because the two constant names differ in length, the kDelayStepMicros comment keeps a four-space gap so both comments stay in one column. After g_verbose there are two blank lines before the invariant-checks banner, and I'll reduce that to one.

This is whitespace only. Values, comment text (~23 s, ~9.8 s) and logic stay exactly as they are, so behaviour can't change. I'm not reflowing anything else by hand. Rather than add a test, I'll confirm that running the formatter over the file afterwards reports nothing, and that the fuzzer still builds.